Today tra-uniformize refuses any input it cannot read twice. A pipe, standard input ("-") or a socket is rejected outright, because the tool makes one pass to measure the chain and a second pass to write it. It also cannot read compressed transition files. Model checkers often export large .tra files that are compressed, or stream them straight into the next tool. Users must decompress to disk first or write temporary files by hand. The tool should accept "-", pipes and compressed inputs directly, and the output should still match what a plain file gives.

Right now `open_input` fails for a directory and for a pipe, since a pipe cannot be read twice. `write_uniformized` takes only the input path and reopens the file for the second pass. `input_file` holds nothing but a descriptor. The two-pass design is the root of the limit: the first pass computes exit rates and `q` into `chain_measure`, and the second pass re-reads every line to write the scaled chain.

I could buffer a stream in memory, but these chains can be large. I could also require a seekable input, but that excludes exactly the cases users ask for. So my plan is to copy a stream to a spool file during the first pass. The spool file goes in $TMPDIR, or /tmp, and is unlinked so nothing is left behind if the run dies. `input_file` needs to know whether it is a stream, hold `spool_fd` and `spool_dir`, and record the detected `compression`. It also needs an `owned` flag, because standard input must not be closed. The line reader now takes a `byte_source`, so the reader can decompress as it goes. Because a stream's second pass reads its spool, I add an overload of `write_uniformized` that takes the `input_file`, and keep the path-only one for plain files. Compression is detected when the first pass starts, so the format is stored in both the input and the measure. The measure also gains `raw_bytes`, the size of the file or pipe itself, because decompressed byte counts no longer describe what was read.

For edge cases: the spool write can fail when the disk is full. The test harness's RLIMIT_FSIZE option with SIGXFSZ ignored probably exists to exercise that, so it should give a clean diagnostic. Progress should use raw bytes. A test should feed the same exported chain as a file, through a pipe, as "-", and gzip/zstd/xz-compressed, and require byte-identical output each time.